When the database becomes unreachable partway through a request, and a handler catches the failure and carries on, the page, event or data answer still goes out as a normal 200. It may show partial content and may not mention the outage. Any request that hit an unreachable database should answer 503, and the page should tell the user the database cannot be reached. Clients and monitors then see the outage, and users learn why data is missing.

Today the request scope only learns of an unreachable database when an exception reaches answerFailure. When a page handler or control catches the error itself and carries on, the answer is an ordinary 200: the page renders, the event returns actions, the data route returns rows. Nothing flags the outage. The transaction watch set up by watchTransactions already exists, and I am relying on it to record, through sawUnreachable, that some step hit an unreachable database, even one that was caught later. I am adding to the request scope a query for that flag, a helper that picks 503 or else the given status, and tellUnreachable, which adds the outage message to a page.

Those helpers are better than setting statuses in each handler, because the caught failure is invisible to the routes. tellUnreachable must not repeat a message the page already shows, so it checks the pending actions for the "cannot be reached" wording before notifying. The routes must pass the status through: page rendering, async event actions (Response::actions needs a status argument), and data, which must drop partial rows. A non-async submit should not redirect on success after an outage; it should render the page with the message and the input as sent. Tests should check for 503 plus exactly one notice after a caught unreachable error, and for 200 when there is none.